The 3-tap sharpen and smoothen filters are moving to faster paths: byte spans at each vector width the processor offers, cheaper 16-bit arithmetic for small strengths, and concurrent passes that work tile by tile. Today's tests compare the fast spans with the plain kernels only at the width picked at run time, and only over rectangles that never cut across tiles. The output must stay bit-for-bit equal to the plain kernels at every width, at every strength the cheaper arithmetic accepts, and on images whose tiles are shared with a copy, without touching that copy.

FastSpansEqualThePlainKernels checks the filters' own scheme against Scheme::OneLineAtATime for strengths 1, 10, 255, 382, 383 and 70000. It covers the whole layer and one 80×60 area at offset (200, 0), sharpen and smoothen, on a layer that is opaque except every 19th pixel. It never picks a width, so it only exercises whatever KXBoxLineWidth settles on for this machine. Once the 3-tap spans do their bytes at the box line's width, an SSE2 or AVX2 bug would go unseen on an AVX-512 machine. The single edge area also says nothing about a selection that straddles tile boundaries, which matters now that concurrent waves go tile by tile.

So I loop over Width::Sse2, Avx2 and Avx512. I call KXBoxLineWidth::Available first, print a gtest-style "[ SKIPPED ]" line to std::cout for any width the processor lacks, and Force the others. That needs the KXBoxLineWidth.h and iostream includes. At the end I Force(Width::Best), so the run-time choice comes back for later tests. The header warns that Force must not be called while box lines run on other threads. Here every run has finished before the next Force, so that holds. I add strengths 33 and 64, which I expect fall inside the 16-bit range. I add a third area, QRect(100, 100, 60, 30), meant to cross a tile corner. With three areas I rebuild data from Whole(layer) for each one instead of mutating one copy, so no selection leaks from one area into the next. The failure message now carries the width and the area's x.

The spot checks cannot prove the 16-bit rules are right, but those rules have a small enough domain to test exhaustively. A rule sees only the sum of the outer bytes, so I try every sum from 0 to 510 and every centre byte from 0 to 255. I split each sum as l = min(sum, 255) and r = sum − l. I place those values on a three-pixel line of opaque greys and run KXSimpleSharpenKernel1D and KXSimpleBoxKernel1D at source offset 1. SharpenRule16(n)(l, c, r) must match the blue channel for every n up to kMaxSharpen16. Smoothen is checked only while n is at most kMaxSmoothen16, since its range is probably narrower. ASSERT rather than EXPECT, so one wrong rule does not flood the log.

The tile scheme needs its own test. The image copy shares every tile with the original, and the concurrent path has to filter shared tiles into copies. It must also leave pixels outside the rectangle exactly as the plain scheme does. I run one KXKernelPass of KXFastSharpenKernel1D(30) over QRect(50, 100, 200, 150) in both directions, once with ConcurrentLines and once with OneLineAtATime. I compare the whole image, the progress values reported, and the original's pixels before and after.

That test depends on other pieces. KXKernelPass has to expose KernelType and LineKernel so the tile code can copy the kernel. The runner has to send a 3-tap pass with Triples to KXThreeTapTiles::Wave, while every other pass keeps the per-chunk workers. ChooseFinish and the 3-tap spans should read the same choice through a new KXBoxLineWidth::InUse, which never returns Best and returns Sse2 where there is no vector unit to choose.

The runner's comment promises the same pixels bit for bit and the same progress values, in the same order, from the calling thread. Comparing the progress vectors directly pins that promise for the tile path as well.